While a job waits on the bus gateway, the dialog gets one status line and then nothing. That covers the gateway restart pause, the connect attempts with their retry pauses, and the settle pause afterwards, which together can run for over a minute. The user can't tell whether the job is stuck, which connect attempt is running, or how long is left. Each of these waits should appear as its own progress stage with a known length, and every connect attempt should show its number out of the total.

Right now run() posts MSG_WAIT_FOR_GATEWAY and then makes blocking timer.pause calls: kGatewayRestartMs before getKandoNetwork, kBusRetryMs after each failed connect, and kBusSettleMs once connected. The loop makes up to kBusConnectAttempts attempts, and each connect can block for up to bus::WAIT_CONNECT. The dialog hears nothing during any of it. The bus-module protocol has the same gap in its longer waits, such as the SKD clean and the bus scan.

I'll give CProtocol a CJobProgress member. init() links it to the dialog and passes it to m_kandoProtocol, so both layers report through a single reporter and not two competing ones. Every pause but the retry pause gets a beginWait with its stage and length. Each attempt gets beginAttempt with attempt and total. A failed attempt ends with endWait(kBusRetryMs), so that the only time left is the pause before the next try. A successful attempt ends with a plain endWait. The wait constants come out of the anonymous namespace and become public static members of the class, probably so the progress reporting and the tests can name them. Their values stay the same.

The edge case is a refusing bus. Progress must show attempts 1/3, 2/3 and 3/3, and then the job fails with MSG_CONNECT_FAILED; it must not hang or go on to a settle stage. A test should cover both runs. A good backup should show wait, connect 1/3, settle, scan and the backup stages per SKD. A refused bus should stop after the three connect stages. In both runs every time-based stage should end with its length exact.